Pressing F12 twice within one second, or holding it down, costs pictures. The file name only carries the time to the second, so a later screenshot can land on the name of an earlier one and replace it. Every F12 press should leave a file of its own, and any picture already in the folder must stay untouched, whoever wrote it. If the target folder does not exist, saving should fail with the reason "Der Ordner existiert nicht", and no folder should be created on the way. Losing a picture without any notice is the worst outcome for a screenshot key.

Screenshot names come from the local time plus a number: the test builds them with `ScreenshotName(LocalTimeOf(moment), 1)`. The clock only resolves to the second, so two presses in the same second produce the same candidate name. I expect `SaveScreenshot` then opens that path for writing as if it were free, which truncates whatever is there. The result is the same whether the earlier file came from a previous press or from something else entirely.

My fix is to treat a taken name as a reason to move on, never as something to replace. If the name for the second is taken, the save tries the next number. The file itself has to be created exclusively, so that claiming the name and checking it are one step and no window is left between them. A plain exists-check before writing would still leave that gap. This also covers a clock that ticks over during the save: the test fills the names for both the current and the next second, with the number 1, so whichever second the saves fall into, a collision has to be handled. A missing folder is its own case. The save must report "Der Ordner existiert nicht" in `reason` and must not create that directory, since the folder may be unmounted or mistyped.

Separately, the environment-driven folder lookup in the pictures_folder unit does not stay there: `PicturesFolder`, `Environment`, `IsFolder` and the user-dirs size limit leave it. After that, `PicturesDirInUserDirs` stays pure parsing. The lookup itself probably lives on elsewhere, and its callers need a look so they still find it. The test file now pulls in the headless platform header in order to build a real `Surface`, and the local time header in order to build the taken names.

The test should pin down the following. It pre-seeds a temp directory with "alt" files under the taken names, then saves an 8×6 filled surface twice. Both saves must succeed, and their paths must differ. Every file in the directory must then start either with the PNG signature, if it is one of the two new paths, or with "alt". A save into a missing subfolder must return the exact reason text and leave that subfolder absent. The directory is removed afterwards.